A folder comparison today walks every file and folder on both sides, with no way to leave anything out. Users want to exclude entries, such as build output or version-control folders, from the walk. They also want to see how many folders and files were left out, so a shorter result is not mistaken for missing data.

Today CmprInput carries the two folders, the rule, the WalkOptions and the file-system service, but nothing about exclusion. CmprCounts reports only the row codes, differ and skipped. Since the walkers now take a filter pointer in WalkOptions and count what they leave out per side, the engine's input has to own a filter whose address WalkBoth can put into a copy of the options. The result counts also need fields for left-out folders and files. I keep the filter as a value in CmprInput rather than expecting callers to set walk.filter themselves. That way its lifetime is tied to the input, and an empty one means nothing is excluded. I note beside walk that its filter is the one below, so a pointer set there does not reach the walkers.

The new counts sum both sides and are kept apart from skipped, since skipped means unreadable while left out is intended. Tests should check that an empty filter leaves the counts at zero and the rows unchanged. They should check that an excluded folder is counted once and its contents never appear in any row, and that the counts add both sides. Both walkers, the threaded one and the single-thread one, should give the same totals.